When the user asks to delete the melody stored on the phone and the phone refuses, the program says nothing: the delete simply does not happen. The user should be told that the melody was not deleted, and why the phone refused.

Today DelMidi asks for confirmation and then calls CancellaOggetto with "mid" and index 0. If that returns false, DelMidi just returns. CancellaOggetto sends AT^SBNW, keeps the EsitoAT of the exchange to itself, and gives back only a bool. That bool cannot tell a refusal from a dropped link. A dropped link has probably been reported to the user already, so warning again would double up. A refusal is reported by no one, so it is lost.

I'll let CancellaOggetto report the outcome through an optional EsitoAT pointer that defaults to null, which leaves other callers untouched. DelMidi will pass it and call the shared avvisaSeRifiutata helper with a new text entry, 963. That helper warns only when the outcome is EsitoAT::Errore. DelLogo gets the same treatment with its own entry. A bare-OK check that fails while the outcome is Ok stays silent, as it is today. A test should pin that an Errore reply brings the warning and leaves MidiLetta set, and that a lost link gives no second message.